The screen classes use two naming styles for their data members. In NameEntry, state like column_, row_, length_ and prompting_ already ends in a trailing underscore. The owned images and buffers (background, gridImage, name, entries) do not. MainMenu, OptionsScreen, ScoreTable and GameApp have the same split. When reading draw() or text(), you cannot tell at a glance whether a name is a member, a local or a global such as musicOn. I want every private data member of these classes to follow the trailing-underscore convention consistently, with no change in behaviour.

Right now NameEntry mixes two styles. Its cursor and counters (column_, row_, length_, prompting_) carry the underscore. The two Image pointers it news up in the constructor and deletes in the destructor, the name buffer that text() fills and returns, and the entries array that pick() appends to do not. In text() this makes a line like name[i] = ... sit right beside a local Cell c. Nothing in the syntax tells you which is which, and the other screen classes have the same mix. This is naming inconsistency, not a bug, and the goal is a pure rename.

I'll rename background, gridImage, name and entries to background_, gridImage_, name_ and entries_ in the header declarations. Then I'll follow every use in the constructor initializer list, destructor, draw(), pick(), text() and reset(). I'm not switching the raw pointers to smart pointers or changing the arrays to std::array here, even though the manual new/delete suggests it. Mixing ownership changes into a rename would make the change harder to review and riskier, so that can come separately. Globals like musicOn and soundOn, which OptionsScreen and ScoreTable read, keep their names because they are not members. The nested Cell's column and row fields are struct fields accessed through entries_[i], and they stay as they are.

The edge cases are all about catching every reference. The initializer order must still match declaration order. background_ and gridImage_ are declared in that order ahead of the counters, so that holds. text() writes name_[length_] = 0 as the terminator, and the array is sized kMaxLength + 1. pick() returns early when length_ equals kMaxLength, so that index stays in range exactly as before. reset() clears name_[0]. The same sweep applies to MainMenu (background_, highlights_), OptionsScreen (background_, labels_, badges_), ScoreTable (background_, path_, proofsPath_, entries_, rankTexts_, top_, readFailed_, knownFile_) and GameApp's images and sound clips. Anything else that touches these members, such as friends or tests poking at them, still needs a look so the compiler doesn't leave a stale name behind.

Since behaviour must not move, the compiler is the main check: any missed reference fails to build. Beyond that, a test should confirm that a sequence of pick() calls, including the space cell on the last row and digits on row 0, still yields the same string from text(), and that reset() empties it. The rendered menu and name-entry screens should look identical.